The benchmark and test sources do not follow the project's formatting style. Some one-line if/else statements carry their body on the same line. Long fluent chains of BENCHMARK arguments are packed onto a single line. Some include blocks are out of order. Running the formatter over these files produces noise that hides real edits in review. The Visio export benchmark and its sibling benchmarks, tests and tools should be reformatted so they match the formatter's output, with no change in behaviour.

In this file, Export picks between ExportFlowChartToVisio and ExportNSChartToVisio with an if/else whose bodies sit on the same lines as the condition and the else. The two BENCHMARK_CAPTURE registrations for BM_ExportChartToVisio chain ->Arg(1250)->Arg(2500)->Arg(5000)->Unit(...)->Complexity(...) on one continuation line. In the system include block, <unistd.h> comes after <cstdio> and <fstream>. The formatter wants each branch body on its own line, one chained call per line, and <unistd.h> first, so the file drifts every time someone formats it.

This is purely a layout pass, so I apply what the formatter emits rather than reordering or restructuring by hand. The Arg values, the millisecond unit, the oN complexity and which export runs for each flag all stay the same. The include reorder is the one thing to watch. <unistd.h> and the C++ headers don't depend on each other's order, so moving it is harmless. The same treatment applies to the Word, SVG and flow-layout benchmarks, the first-view benchmark, the Word export tool, the chart-engine tests and the Visio package test, which share these patterns. No new test is needed. The existing benchmarks and tests should still build and report the same registrations, and running the formatter again over these files should leave them unchanged.